Start-up binds natives from one global table that holds both the list of kernel classes and every routine. Subsystems patch that shared table before boot, so tests must save and restore it, and fixtures must feed the core natives back in. Each subsystem also has to expose every routine publicly, as System's header does today. I want each part of the system to declare its natives from its own files. Binding should still follow the table's class order and keep the existing missing-class rules and binding messages, and it should be repeatable on an already booted kernel without touching shared state.

Today `NativeTable()` hands out a mutable `std::vector<TNativeGroup>&`, and every class row carries a list of `TNativeBinding` entries with a name and a routine, or none if the subsystem isn't built. `ProvideNative` rewrites this global in place. It matches the class name without regard to case, replaces a routine or appends an entry, and returns false for an unknown class. `ProvideBuiltNatives` does this for each built subsystem. `BindNativeTable` then walks the rows. The boot test copies the table and assigns it back afterwards. The side-by-side fixture loops over `CoreNativeRows()` to call `ProvideNative`. System has to export all seven `NativeSystem*` routines just so they can be handed across. The cause is that one global object holds both the fixed ordering and the changeable routines.

I could keep the vector and add a reset function, but binding would still depend on hidden global state. Instead I'll split the two parts. The table becomes a constant span of `TNativeTableClass` entries (row, class name, missing rule), which never changes. The routines go into a `TNativeRegistry` value that `NewNativeRegistry()` builds for the table's classes. Each part gets a `Register…Natives` function that adds its own routines: `RegisterSystemNatives`, `RegisterProcessNatives`, `RegisterStringNatives` and the rest. The routines themselves can then move into anonymous namespaces. `RegisterBuiltNatives` collects all of them. `BindNatives` takes a registry and binds it, and `BindNativeTable` becomes the boot step that chains the two. The header's remaining comment for natives the kernel declares but nothing registers points to `NotBuiltNatives.h`; I still need to check that file lists exactly those natives.

Edge cases. Classes must bind in table order, not in registration order. Within one class, natives keep their registration order. A class name in any case must still find its class, for example "SYSTEM". ProjectManager appears in the table twice, and its natives must bind once, at its first row. The three missing rules stay as they are: Required stops boot naming the class, Skipped leaves the class out, and Question stops boot with "?". A native its class doesn't declare prints the binding message, and binding continues.

Callers need updating too. The boot test drops its include of the System natives header. The fixture's `CoreNativeRows` loop goes away. The test helper builds its own registry over the core classes, and `TNativeEntry` becomes `TNativeRecord`. The boot test should boot first and then bind a fresh registry. It should register `_n_version` under "SYSTEM", an undeclared System native, and `_n_zz` followed by `_n_aa` on Array. It should pin that `BindNatives` returns 4 even though three of those show the message. It should check that the messages come out Array first, in registration order, then System. Finally, it should check that `version()` now returns 77.